Today the journal learns which front end posted a standard from a process-wide setting: the command-line tool switches it to "Werkzeug" before posting, and everything else falls back to the window's name. The store is likewise handed to the mask file and the posting machinery through setters and globals. The front end should instead be stated by whoever posts, with the store given up front, so that journal entries cannot be attributed to the wrong front end.

At present, postStandard and postStandards take no front-end argument. journalPosting reads whatever setJournalFrontEnd last stored, and that defaults to the window. The tool sets it to "Werkzeug" once per run and wires the store through QuorBuchung(true).SetStore(&store) and file.SetStore(&store). The benchmark and the stress program use setQuorStore. A test that forgets to reset the global, or a process that posts from both paths, would journal under the wrong name. I am dropping the setter and making the caller state the front end explicitly, using constants from journal.h (frontEnds::Window and frontEnds::Tool). journalPosting takes it as a parameter, and postStandard takes it as a trailing argument. postStandards gets a bundle holding the file, form store, items, a way to reach the TQuorBuchung, and the front end. Tmaskfile, TAssignmentFile and TQuorBuchung take the store by reference in their constructors.

This test file needs to include journal.h. Every postStandard call has to pass frontEnds::Window, and the read-only case should construct Tmaskfile from *store rather than calling SetStore. The assertions stay the same. The standard blob is copied, the short description carries over, and the assignment line is "BRIEF=Quelle". Empty, Standard and KeinStandard entries leave "IMPORT=Alt" and a single record. On a read-only store, EQuorException still mentions that „Alpha“ was not made the standard for EXPORT. Whether the journal records "Fenster" here probably deserves its own check later.